The single-file container can't be checked for soundness today. A file can be opened and its stored files read back, but no operation walks the whole structure and reports damage. That covers the header, the free-space maps, the directory, page maps, data pages, leaked pages, and the block chains and checksums of stored files. Tests and users need a read-only check that writes nothing and never raises on damage. It should return a readable report, work on a live container or a file on disk given its password, and descend into stored files that have their own password when those passwords are supplied.

Right now TSingleFileSystem offers opening, reading, writing and directory search, but nothing that verifies structure. Tests can only compare file contents after a reopen. That misses maps that disagree with each other, pages nobody owns, and a block chain whose checksums no longer match. Failure-injection tests for partial writes need to say exactly which kinds of leftover damage are tolerated and assert that stored files still read whole. That needs a structured list of findings, not an exception.

I'm adding two CheckIntegrity entry points that return a TIntegrityReport from a new engine/IntegrityCheck.h. The member form checks an open container. It reads pages from the file, so it sees what the next open would see, and it also compares the in-memory header with the stored one. The static form takes a file name and password and opens read-only. It needs only a readable header, because a container too damaged to open normally is exactly what should still be checkable. An unopenable file or a wrong password becomes a problem line instead of a raise. A stored file with its own password is checked only through its pages, unless a TFilePasswords map (stored path to password, either separator, case ignored) provides its password. In that case the block chain is checked too; otherwise a note records what was skipped.

Tests should pin down several cases. Golden containers check clean with no notes when all passwords are given. Random-model runs stay clean after reopens and in-place block rewrites. After a failed growth, the test expects no problems but allows a leaked map page. Reads leave the storage clean. After partial writes, only "extent ..." free-space disagreements and the "0 bytes, but still holds map page" finding are tolerated.